The downloader always keeps at most 10 requests in flight, and restarts can raise that to 20. This limit makes sense for HTTP/1.1, where each request needs its own connection. Over HTTP/2, though, every request shares one multiplexed connection. On a high-latency link, ten streams cannot fill the line, so large runs of small units finish far below the available bandwidth. When the server speaks HTTP/2, the downloader should keep enough requests in flight to fill the measured line, capped at 64 streams. HTTP/1.1 runs should behave exactly as they do today.

Right now the header fixes the limit with StartLimit = 10 and RestartLimit = 20. downloadAll starts at most StartLimit units up front, and downloadDone and startDeferred pace further starts one at a time against the held-memory budget. None of this knows the protocol or the round trip. On a 40 ms link over HTTP/2, ten streams in flight probably leave most of the pipe idle. I want the limit to be a decision based on the connection, and the place to hold that decision is a small window object, InFlightWindow, owned by FileDownloader. It decides through mayStart(activeCount, outstandingBytes, …). It takes round-trip samples and a flag for whether the connection is multiplexed, and it reports rate() and roundTripMs() for the run log.

Each DownloadTask has to report, once per request, its first-byte time and whether it went over HTTP/2. progressChanged feeds that to the window. When HTTP/2 is first seen, the window turns multiplexed and the pending queue is stably sorted with the largest units first. That way the run ends on many small bodies instead of one big transfer alone on the line. While multiplexed, every progress event, every completed download and every release calls fillWindow. fillWindow starts units while the window has room and m_heldTotal is within m_heldBudget, so the single pool thread still applies back-pressure. startDeferred resets its deferred count and hands over to fillWindow in that mode. The HTTP/1.1 path keeps its existing pacing. outstandingBytes sums the remaining bytes of the active units, clamping bytesDone to downloadSize. The window is reset at the start of every run and exposed through window() for tests. The static limits leave the header, so anything that referenced them needs a look.

Tests should check two things. Over plain HTTP/1.1, highestActiveCount stays at exactly 10 even while a stalled unit is restarted and fifteen others wait, and only the stalled unit is requested twice. Over HTTP/2 through nginx behind a simulated 40 ms link, the count rises above ten but never above 64. In both cases every file has to arrive intact.